Rewriting a self-extracting archive (adding, updating or deleting entries) can silently produce a file that no longer reads as the intended archive. The program in front of the archive may contain bytes that look like an LHA header. The archive is located by searching for headers, so once the entries after those bytes change, the reader may take the stray bytes for the archive instead. A rewrite should never replace the old file with one that reads back differently. In that case it should refuse and leave the file unchanged.

Today WriteArchive copies the prefix before the first header, writes the planned entries and the end mark, then commits the replacing file right away. Nothing checks that the result still opens as the archive we meant. The reader finds a self-extractor's archive by scanning for the first bytes that look like a header. A stray header inside the program, whose data would run past the end of the old file, can fit exactly once the file grows. Then a reader would see that one stray entry.

Making the scan smarter helps: it should prefer a candidate whose entries chain cleanly to an end mark. But that alone cannot rule out every coincidence, because a grown file can make the stray candidate itself chain cleanly. So before Commit I read the temporary file back through ArchiveReader. ReplacingFile needs to expose its temporary path for this. I require that the first header offset equals the old one, or 0 when there is no old archive. The entry count must match the plan, and each entry's name, packed size and CRC must match. If any check fails, I print a message ending in "left unchanged", return kErrorCommand, and never call Commit. The existing error path still handles write failures first.

A test should build an sfx file whose stray header's data ends exactly where an update would put the new end mark. It should check that the update is refused with kErrorCommand, that the file is byte-for-byte unchanged, and that the output contains "left unchanged".